When a save fails, the user gets one catch-all reason: "katalogen inte går att skriva i eller disken är full". A read-only directory and a full disk get the same words, so the user cannot tell which to fix. If the home directory disappears, different saves fail in different ways: some say the file "finns inte", others only that it "kunde inte sparas". Each save should name the real cause: the named directory is read-only, the disk is full, or the named directory no longer exists. This should be the same for the control-file forms, the price editor and the report. The tests should check that each cause gets its own message.

The fault table in this test applies each fault to every save. Two faults, ReadOnlyHome and DiskFills, expect the same combined sentence. That hides whether the program can tell them apart at all. HomeDisappears accepts "finns inte|kunde inte sparas". The comment on that entry explains why: the control-file savers read the file first and find it gone, while the price editor's writer finds no directory to write in. Once the save code reports the actual errno, I can expect "katalogen .* är skrivskyddad", "disken är full" and "katalogen .* inte finns längre". The ".*" stands for the directory path, which depends on the temporary home. The third pattern rests on every save probably taking a lock in the directory before doing anything else. I should confirm that in the save code, so the directory comes out as gone whichever save is running.

Today DiskFills builds a FullDisk from the home and the save's tempName. It symlinks that temporary name to /dev/full and, when that fails, records a non-fatal test failure through active() and carries on. This is the only reason the Save struct carries tempName ("tmp.sty", "priser_ac.txt.tmp"). It also ties the test to how each saver names its temporary file, and it depends on /dev/full existing. I will instead have FullDisk make every save write fail with ENOSPC while it lives, through simulateWriteFailure, and reset the hook to 0 in its destructor. That matches what a full disk actually reports, and it works whatever temporary name the writer uses. So tempName and active() go away, and the lambda ignores both the Program and the Save.

The same change is needed in the report tests. They also use FullDisk and the old sentence, and their expected text has to be matched as a regular expression now that it contains ".*". The helper header and source need the new FullDisk. The snapshot helper should describe a file that is not a regular file, such as a named pipe, instead of reading it and waiting forever. The price-list test that made the temporary name a directory should instead inject EIO and then reset it. The shared message text probably comes from the Outcome that replaceFileSafely now returns.

The tests must pin down three things. Each fault yields exactly its own sentence and not the old combined one. The read-only case names the directory. The file on disk still holds its earlier content after every failed save. The hook has to be cleared on every path out of a test, or later tests would fail for no reason. Tying the reset to FullDisk's destructor handles that.